Packing class instances with typed packing turned on is slower than it should be. Before the typed step runs, every such value goes through the ExtType test. For an ordinary class, that test falls back to looking up the instance's `__class__` by name. For a typed value that can never be an ExtType, this work is wasted on every object. I want typed values of such classes to pack without paying for that lookup. Output and the precedence of ExtType must stay exactly as they are.

Today `pack_other` runs a fixed sequence of tests. The isinstance check against `g_state.ext_type` always runs before the typed step is reached. For an instance whose class is not an ExtType subclass, that check ends in a by-name `__class__` lookup, and on object-heavy typed payloads this cost is paid for every value. My plan is to record, in each class's `PackPlan`, whether that test can never succeed. That holds when the class is not a subtype of ExtType, uses generic getattr, and inherits object's own `__class__`. The flag is computed once in `build_plan`. The dispatch can then call the typed step first and fall through unchanged when the plan cannot prove the test false. I prefer this over caching isinstance results per type because the plan is already per class and already looked up by the typed step.

The proof holds only while the test is a plain subtype check. So `ext_type_is_plain()` has to move above `pack_other` and gate the early path: a metaclass with its own `__instancecheck__` must disable it. Lists, tuples, memoryviews and Timestamps are also excluded, because earlier or later ordered tests would claim them before the typed step. I still need to check whether an early plan-building failure, which now returns -1 before the ExtType test, can hit a class the ExtType test would have taken. Tests should cover four cases: identical bytes for typed instances, a class overriding `__class__` still being treated as ExtType, ExtType subclasses still packing as ext, and a custom metaclass on ExtType turning the shortcut off.